The main window opens late: during construction it checks the server for updates and downloads the tutorial and news lists. The name look-ups and network threads behind those requests delay the first paint. The window should appear right away, with these lists fetched afterwards in the background.

In the MainWindow constructor, m_feed->checkForUpdates(false) runs right after initFeed(), and m_feed->fetchTutorials() and m_feed->fetchNews() run a few lines later, all before the constructor returns. Whatever setup they do, including name look-ups and starting network threads, therefore happens before the window can be shown. None of it is needed to build the UI, so I can defer all three to the event loop with QTimer::singleShot(0, ...). I am putting them in one lambda so they keep their current order: update check first, then tutorials, then news.

I use m_feed as the context object, so the call is dropped if the feed is destroyed before the timer fires. The lambda captures the pointer by value instead of capturing this. I am not moving the calls to showEvent, because they should run once, not on every show. One thing to check is whether any code later in the constructor, such as applyLanguage or initSpinner, depends on these fetches having already started. A test should confirm that constructing the window makes no feed requests and that the requests are issued after a single pass of the event loop.